An index created with a name loses that name on replay. The WAL's create_index record carries only the collection, the method and the fields, so after recovery the name is gone and later statements that refer to the index by name break. The record should keep the name and bring it back on replay, in both the binary form and the JSON form.

Right now execute_create_index logs a wal::CreateIndex that holds the collection, the method and the fields. It then calls name_index on the catalog as a separate step, and nothing in the log records that step. I'll give CreateIndex a name field and pass it through log_and_create_index into create_index. The name-taken check also belongs in check_index_declaration, so one path handles both logging and applying. In the binary codec, encode_wal_entry writes the name as one trailing field after the fields, and only when it isn't empty. That way old records and unnamed indexes keep the same bytes. decode_kind clears rec.name first, then reads a field only if bytes remain.

The decoder is strict. An empty name, a truncated name, or any extra byte after the name is refused, because this build never writes any of those. JSON follows the same rules. Tests should pin down the exact bytes for a named index, the round trip in both forms, rejection of an empty name, a truncated name and trailing bytes, and a "name" key on a record that isn't create_index.